When a zuhost that registered the tracker recorder is killed, its registration can stay behind. Cleanup puts it back only if the recorded owner process is no longer running. The system can hand that process id to an unrelated program, though. Cleanup then treats the leftover registration as held by a running zuhost and leaves it in place. Later sessions report "another zuhost" where there is none. The owner check should count a running process only if it is actually a zuhost, so that a reused id no longer blocks cleanup.

Today RecorderOwnerAfterCleanup keeps a registration whenever the stored owner is not this process and ProcessRuns says the owner is alive. On POSIX that check is only kill(id, 0) succeeding or failing with EPERM. On Windows it is OpenProcess plus a zero wait. Neither check asks what program the process is, so a recycled pid that now belongs to any other program keeps the stale registration alive.

The fix is to rename the check to ZuhostRuns and, once the process is known to run, compare its executable's file name with our own. On Linux that means reading /proc/<id>/exe and /proc/self/exe. On Windows it means QueryFullProcessImageNameW against GetModuleFileNameW, compared case-insensitively, which needs PROCESS_QUERY_LIMITED_INFORMATION on the handle. I compare file names rather than full paths on purpose: zuhost may be started from different build or install folders, and a same-named binary is the owner we care about. When either program path cannot be read, for example when a /proc lookup errors or the query fails, I keep the old behaviour and count the process as running. Wrongly removing a live owner's registration is worse than leaving a stale one.

The existing test registers the entry under the test's own pid and calls that the owning zuhost. With the new check that is wrong, because the test binary is not named zuhost. So I turn that case into the reused-id case: a session must now put the entry back and report it as "left by zuhost process <pid>". For the real-owner case I spawn an actual zuhost with --realtime --duration 120. Its stderr goes to /dev/null, and QNZU_REGISTRY points at a scratch owner.reg so it does not touch the shared registry. I unset that variable right after the spawn. A small RAII guard kills and reaps the child so a failed assertion never leaks it.

The test should then show that, with the registration naming the spawned zuhost's pid and the recorder file held exclusively, a second recording session exits with status 1. It should mention "another zuhost (process <owner>)" and create no second.txt.